Frames decoded from a band stream carry no time of their own. With a recording replayed later, or several recordings sharing one log, nobody can tell when a frame was actually received. Frames, and the page footers, should carry the stream's own time. That time should come from the recording's start when the user gives it.

Today BandMonitorSettings knows the sample rate, the centre frequency and the clock error, but nothing about when the stream began. BandMonitor counts samplesTaken_ and tags each channel's soft bits with the carrier, bit rate, Eb/N0 and whether the frequency is absolute. No time goes with them, so Reception has nothing to fill in. I'll add an optional streamStartUtc to the settings. I'll also add a streamTime() accessor that returns the start plus samplesTaken_ divided by sampleRate, and nothing when the start is unknown. Keeping it optional matters: a file with no known start should leave Reception::time empty rather than invent a clock reading.

Elsewhere, the ReceptionTag gains the time, openMonitor passes the user's start time through, and the station pages' footers read the same clock. Because samplesTaken_ is bumped at the start of processBlock, the time reported covers the end of the block taken, which is not its first sample. A test should feed a known number of samples at a known rate with a given start, and check streamTime(). It should also check that an unset start gives nullopt.